The settings-lines tests write their files to fixed names directly under the shared test temporary folder. Tests run side by side can then collide on the same paths, and leftover files are never cleared. Each test should get its own fresh folder, and that folder should be removed afterwards.

Right now TempPath builds a path such as TempDir/"qiv_lines_" + name. Every SettingsLinesTest that asks for the same name lands on the same file, and nothing ever deletes it. When tests run in parallel, or when a file is left over from an earlier run, one test can read another's bytes. Several other test files repeat their own recipe: they take the test name, some swap out slashes, and they remove and recreate a folder. I'd rather use the shared FreshTestFolder helper from test_folder.h, which those files are moving to as well, than add yet another copy of that recipe here.

Because TempPath is a free function and not a fixture member, I keep a file-level testFolder. SetUp fills it from FreshTestFolder("qiv_lines") after hooks::Reset, and TempPath joins names under it. TearDown resets the hooks and removes the whole folder with remove_all, so each test cleans up after itself. A check worth having is that two tests using the same name no longer see each other's file, and that the folder is gone after teardown.